Converters such as the CM master conversion ask the importer for special values on every line they read. Each request goes through the by-name lookup, which searches the format's columns case-insensitively and hands back a copy of the value. On large files that cost repeats on every line. We want a converter to be able to resolve a special value's place in a format once, and then read the current line's value at that place cheaply. The answers must match the by-name lookup, line after line, and stay empty for unknown names or formats.

Today xvlImpGetSpecialValue takes a format and a name. It finds the TemplateFormat, walks its columns for a matching special name and returns an optional copy of the stored x_value_def. That is fine for a one-off question. A converter that checks BINTCMP or notes columns on every record pays for the format lookup, the case-insensitive name scan and the copy each time. The position of a column within a format does not change during a run, so the scan is wasted work after the first line.

I will split the lookup in two. xvlImpSpecialPosition returns the column index of a special called `name` in `format`. It returns -1 when the format is unknown or the column is missing. It also returns -1 when the column exists but is an ordinary field and not a special value, for example CUSTID. xvlImpSpecialValueAt then returns a const reference into the stored per-format special values at that index. A negative position, an unknown format, no line read yet, or an index beyond the stored vector all return a static empty value. Returning a reference avoids the copy, but it means the value changes when the next record of that format is read. The header comment needs to say so. I keep the name-based API as it is and do not change its behaviour. The position is the column index, so it has to line up with how specials_ is filled. That still needs a look, and the test guards it.

The test should check several things. Names match without regard to case, for both format and name. Two specials get distinct positions. A field name and an unknown format both give -1. The value is empty before any line is read. After each xvlImportNextRec the values follow that line, including a blank column on the second line. They must also agree with xvlImpGetSpecialValue, and position -1 must give empty.